The comment on RecordDelivery says that grabs the encoder has not yet taken wait in a queue of half a second. That queue is meant to hold a second now, so the comment misdescribes how recording is paced. It should state the current length.

The comment above RecordDelivery explains how recorded sound reaches the capture. The server sends short fragments of uneven length, and they are handed on in fixed blocks. The encoder reads the picture no further than the sound it has, and grabs it has not taken wait in a queue. The comment puts that queue at half a second. The queue is now meant to hold a second, so I am rewording that sentence and reflowing the one about real-time scheduling after it. The struct's fields, fragment and block, stay as they are.

The queue length itself is set elsewhere, probably wherever the grab queue is built. I still need to confirm that it is a second there and that nothing else, such as other comments or documentation, still says half a second. A test, if any, would pin down the grab queue's capacity and not this text.